The header comments in the coding framework (the JSON decoder and encoder, the decoder and encoder interfaces, codable references) are plain `//` comments. A documentation generator ignores them, so the API reference for these types comes out empty or missing. We want the same prose, unchanged, to appear in the generated docs. It should attach to the file and, where a header documents one main class, to that class, and the usage examples should render as code.

Today the JSON decoder header opens with a block of `//` lines. It covers usage, the shape of DecodingError paths, what happens with non-JSON text or nesting deeper than kMaxDepth, integer range checks, and value semantics including the custom date function. The text is accurate and reads well, but a doc tool does not pick up `//`, so none of it reaches the reference. The fix is a markup change only. I keep the wording and change the comment form.

I split the block in two. A short `/// @file` line gives a one-line summary for the file page. The full text goes under `/// @class quarn::JSONDecoder`, because most of it (copies, userInfo, strategies, outliving decode calls) describes the class, not the file. I put the explicit @class on a separate block rather than directly before the declaration, so the overview stays at the top of the header where readers already look for it. The example is fenced with triple backticks so it renders as code and the `decoder.userInfo.set(...)` and `decode<std::vector<Banner>>` lines keep their indentation and angle brackets. The encoder header gets the same split. The decoder.h, encoder.h and references headers describe a group of types rather than one class, so there I keep the whole text under @file.

There is no runtime behaviour to test. What should be checked is that the doc build runs cleanly and that JSONDecoder's page shows the description and a code block. I should also confirm that the fenced examples do not trip warnings, and that the kMaxDepth mention still resolves or at least renders harmlessly.